Once the record-reading pass finishes, the scan throws away the spare working memory that pass used, and tree building then allocates its own from scratch. On big volumes this means a second large allocation at the end of every scan, which costs time and raises peak memory. Tree building should reuse that memory.

RunScan fills a tree-building input with overflow sizes and renames from the read pass, the thread count from settings, and a progress callback. It then calls BuildScanResult. The `pass` object has a `spare` member that never gets passed along. It is probably released when `pass` goes out of scope, while the tree builder allocates equivalent storage itself. The fix is to move `pass.spare` into `input.spare`, which hands over ownership without a copy. The move is only sound if nothing reads `pass.spare` after this point in RunScan, so I need to check that.

This also needs a `spare` field on the input struct. BuildScanResult, or whatever it calls, then has to use that field, and it should fall back cleanly when the field is empty, for example on a pass that produced none. While I am here I am reflowing the `scanned_at` assignment onto one line; that is formatting only. A test should check that a scan with and without spare memory produces identical folders, file counts and sizes.